Web views are about to run on a real browser engine, and sanitizer builds with LeakSanitizer will then report leaks at exit. The engine keeps process-wide state it never frees. Sanitizer runs should stay clean so that real leaks in our own code still show up.

Today `__lsan_default_suppressions` returns suppressions only for the font stack: fontconfig, the three Pango libraries and Cairo. Sanitizer builds read it and ordinary builds never call it. Once WebKitGTK is brought in, a lot more long-lived process-wide state gets allocated and never released at exit. That covers the web view library, its JavaScript engine, GTK and GDK, GObject type registrations, GLib's main context and D-Bus connections. None of that is ours to free, so LeakSanitizer would flag it on every run of the web engine tests.

I'll extend the same suppression string rather than add a separate mechanism. That keeps all third-party exemptions in one place, matched by shared object name like the existing entries. I'm matching the 4.1 sonames for webkit2gtk and javascriptcoregtk. They probably need revisiting if the build links another API version. Suppressing whole libraries like GLib is broad, but the match is on the leak's stack, so leaks allocated from our own frames should probably still be reported.

A sanitizer run of the new web engine tests under xvfb-run should finish with no leak reports.